Reading a sudoku from a picture drops tall 1s. This happens in a flat drawing whose digits nearly fill the cell, such as one set in Liberation Sans with 56-pixel cells. The stem of such a 1 (and probably of a tall 4) is wiped out with the grid lines, so the cell reads as empty and the puzzle comes out wrong. The grid lines should still be removed, but digits standing in a cell's middle must be kept and read.

In FindCellInk, after the adaptive threshold, I find the grid's lines with a morphological opening. It uses horizontal and vertical rectangles cellSide * 7 / 10 long. Any run of ink at least that long and straight counts as a line. The runs are dilated by 3×3 and cleared from the ink. A tall 1's stem easily passes that length test, so it is erased even though it stands mid-cell. Raising the length would also drop short or broken grid segments, so I keep the length. Instead I add a position test. The image is already straightened, so line k sits near k * cellSide. For each direction I build a mask of bands of half-width cellSide / 4 around each of the kGridSize + 1 positions. Rows are banded for horizontal runs and columns for vertical runs. I clamp each band to the image and skip it when it comes out empty, which matters at the outer edge where k * cellSide can reach the extent. I then AND the opening with that mask before OR-ing it into lines, which now starts as zeros rather than empty.

A quarter cell leaves room for some error in the straightening. A stem drawn close to a cell border could still fall inside a band, but the centre of a cell stays outside every band. The test should scan a flat picture with near-cell-height 1s, like flat-tall-ones.png. It should check that the status reads "read" and that the givens match exactly, 1s included. The existing photo tests should still read exactly.